The regression test for scaling a video with no known pixel format should use an AVI in which every MPEG-4 picture is damaged, not just the headers. Otherwise a decoded picture might supply a pixel format, and the test would stop covering the clean-failure case.

The test builds its input with WriteWithoutMpeg4Headers. It rewrites each start code whose fourth byte has high nibble 0x2 (the video object layer headers) to 0xB2, so the decoder never learns a pixel format. It then expects "Cannot get resampling context: the input's pixel format is not known". I am now making OutputVideo follow pictures whose size or format differs from what PrepareEncoding recorded, rebuilding the scaler from the picture's own format. A fixture that leaves picture start codes intact is therefore a weaker guarantee. If any picture decodes, it probably carries a real format, and the test would no longer pin down the truly unknown case.

I will rename the helper to WriteUndecodableMpeg4Copy and have it also rewrite 0xB6 picture start codes to 0xB2. That leaves the size known from the AVI while nothing is decodable. The test's expected message stays the same. I will update the comment and scratch name to say the pictures are all damaged, not merely headerless.